The giro split screen, like several other receivables screens, opens its set of tables with a hand-written loop that opens each table under its alias and closes everything if one fails. The same loop is copied in each screen, along with other small helpers. The "Jumlah melebihi saldo giro" message is also typed out twice in this file. I want the screens to share one way of opening their tables, so a fix to that behaviour lands everywhere at once, and I want that warning text kept in one place.

Today OpenSplitTables walks kSplitTables, an array of table/alias string pairs: GIRODBT, GIROKDT, MASTCUS and SETUP. For each pair it calls frame::OpenTable with false and the alias. If any open fails, it calls session.CloseTables() and returns false. The deductions, kwitansi and collection files carry the same loop over their own arrays. Several files also keep a private copy of Unlocked. Copies like these drift apart, so I am moving the table opening into a shared receivables/table_steps.h helper, OpenTablesAs. Each array then becomes a typed AliasedTable list, and each Open*Tables function turns into a single call. I am keeping the per-screen arrays rather than one central registry, because each screen uses different aliases, including different capitalisation. The helper must do exactly what the loop did: open in order, pass the same read-only flag, close all tables on the first failure, and return false. Otherwise a half-opened session would change behaviour.

In this file the over-balance message "Jumlah melebihi saldo giro " appears in two places. One is CheckSplitCell, which refuses an amount above the free balance. The other is SaveSplit, which warns when the refreshed remaining balance goes negative. I am pulling it into a single constant, kAboveRest, and keeping the trailing space, since Money's output is appended straight after it.

A test should check that OpenSplitTables opens all four aliases in a good session. It should also check that a missing table leaves no tables open and returns false. Both messages should still read the same text followed by the formatted amount.